Preparing GL for other threads starts its own thread just to open the display, and that thread is joined at quit. Callers already make their context on their own worker. What is wanted is a main-thread setup step that only fixes the driver's environment before any other thread makes a context.

Today `GLContext::prepareInBackground()` returns early unless it is on the main thread, an application instance exists and no preparing thread has been started yet. It then calls `rasteriseOnTheCallingThread()`, starts a `std::thread` whose only work is `sharedDisplay()`, and registers `joinPreparingThread` with `qAddPostRoutine`. But `create()` already reaches the display through the `std::call_once` in `sharedDisplay()`. So whichever thread makes the first context opens the display, and any other thread waits for it. The ink surface reserve makes that first context on its own worker anyway. The extra thread, its join at quit and the `<thread>` include buy nothing.

The one part that must stay on the main thread is the environment setup. The driver reads the environment when the display opens, and changing it while other threads run is not sound. So I'm reducing the function to calling `rasteriseOnTheCallingThread()` when `onMainThread()` is true, and renaming it to `prepareForOtherThreads()` so the name says what it does. Calls from other threads do nothing. Repeated calls probably just set the same values again, but I should check that. The application-instance check can go, because no post routine is registered any more.

The header comments, the reserve and the worker-context test all need the new name, and the `SharedDisplay` comment must stop naming the old one. The test should show that a context made on a worker after this call can still be taken and read on the main thread.